Some IMAP servers refuse a partial body fetch with a tagged NO response, such as "NO [SERVERBUG] Partial fetch not available", rather than BAD. In that case the client should still fall back to fetching messages whole and log the server's reason, instead of failing the read-ahead.

The test refusedStructureFetchesWhole already covers the fallback path. The server rejects the structure fetch with BAD and then rejects the partial fetch with "BAD Error in IMAP command FETCH: Invalid partial". The client is expected to log "messages are fetched whole", include the server text in the log, and still deliver message 2 in full (its PlainTextBody matches message(2, 20000)). The refusal handling probably only treats a BAD completion as "partial not supported". A NO, which is what some servers send and may carry a response code like SERVERBUG, then probably falls into the generic failure path. That still needs a check in the response handling.

I want the same fallback to trigger for a NO on the partial command, and the logged reason should be the NO text. I am switching the test's second reply to the NO form and asserting the log contains "Partial fetch not available". The test should keep pinning that the whole-message fallback happens, that the reason is logged for the first message, and that message 2 arrives complete. I should also check that a NO on unrelated commands is not treated as a partial-fetch refusal.